When a typed OFFLINE server name is refused, the warning says only "Sorry, bad is an invalid Server name." That looks like a typo even when the real cause is that the server's share is not mounted. The warning should name the folder that was checked, say which database file is missing there, and say that the share must be mounted at that spot.

Today the binding prompt asks for the OFFLINE server name. A name is refused when no server folder is found for it, and the user gets the bare "Sorry, X is an invalid Server name." warning. A name like "bad" is refused the same way whether it is misspelled or its share is simply not mounted. The user has no way to tell which, so they keep retyping a correct name. I want the message to say where the lookup happened: the mount path, a "mnt/<name>/VANTORO$/" folder under the root, and the missing "Tarnholt/tarnholt.mdb" inside it. It should also state that the share must be mounted there.

Malformed names such as "../good" are a different case. They are rejected before any folder lookup, so they should keep the short message. A path there would mislead. The test should pin the exact text for the "bad" case, built from the sandbox root. It should check that the "../good" warning is unchanged and that "good" is still accepted with the expected ServerPath and ServerName.